Several lines in this dialog-box code run past the project's line-length limit: the image creation in new_picture, the hit test in box_click, the window creation in open_box, and the close-message check in take_box_event. The same overlong lines turn up elsewhere in the sources and tests, so a formatter or line-length check flags them and the code is harder to read in a normal-width editor or side-by-side review. All of these should be brought within the limit. Nothing about how the box builds, lays out, or answers should change.

In this file, four statements are simply too wide. XCreateImage and XCreateWindow each take a long run of arguments, and the first line of each extends past the limit. The condition in box_click tests all four edges of a button in one line. The ClientMessage case checks both the message type and the first data word in one line. Each of these is correct as it stands. The only fault is the width, so the fix is formatting and should leave the logic alone.

I will rewrap each statement at a natural break, keeping the continuation aligned with the opening parenthesis as the file already does. The XCreateImage and XCreateWindow calls keep their arguments in the same order: ZPixmap, 0, nullptr and the sizes for the image, and CWBackPixel | CWEventMask with the attributes for the window. I break the two boolean conditions after an && so that no comparison is split across lines. The bounds in box_click stay exactly as they are, with >= on the left and top edges and < on the right and bottom. For the close message, the answer is still shown_one_button when the atom matches wm_delete_window. I could split the conditions into named locals instead, but that would add names for a purely cosmetic change, so rewrapping in place is the smaller and safer edit. The other files need the same sweep. There, a long message string is probably best split through a %s argument so the text stays searchable by its start, and a long lambda passed to a test macro probably reads better as a named function.

No behaviour changes, so no new test is needed. The existing end-to-end and memory tests should pass unchanged, since none of the strings they search for are altered. The useful check is that the formatter or line-length check reports nothing across the tree after the sweep, and that the build produces no new warnings.